Today gridrun can only run a series as a single piece. Every run starts from the control file's initial moisture and groundwater and from the first month's snow, and nothing about its end state is kept. A long series therefore cannot be split into consecutive runs that carry on from one another. Cell stores, groundwater and flow still in transit all reset at each boundary. I would like the command-line tool to save the state at the end of a run and to let a later run, covering the period just after it, start from that saved state instead of the defaults.

At the moment, main loads the model, builds the SimulationOptions with progress, threads and the text sink, and calls simulate. It keeps only the non_finite report from the SimulationOutcome. The options structure already carries initial_state and keep_final_state, and the outcome has final_state. Until now simulate refused both with an invalid_argument ("not available in this version"). That refusal is now gone: simulate builds its ModelState either from initial_model_state or from state_for_run with the saved state, and it advances that state through the schedule. So the gap is only in the tool. It never sets these fields and has no way to read or write a state on disk.

I will add two options to the command line, --initial-state FILE and --save-state FILE, and describe them in kUsage and on the usage line. Both go through take_value, and an empty name is a usage error, in the same way as the other valued options. I store them as plain strings in Options, with empty meaning "not asked for". That avoids adding more booleans.

In main, the initial state has to be read after load_model, because load_state takes the model and can then check that the file belongs to it. It also has to be read before the run starts, so a bad or mismatched file fails early, before any output is produced. I hold it in a std::optional<ModelState> and pass a pointer, or nullptr, into run.initial_state. keep_final_state is set only when a save file was named. After simulate returns, I save outcome.final_state if it exists. I keep the SimulationOutcome whole and bind non_finite by reference, so the later report code stays as it is. One possible alternative is to let simulate write the file itself. Keeping the file handling in the tool leaves simulate free of paths and reusable by other callers. The load_state and save_state functions come from a model_state_file header, whose exact checks still need a look.

Edge cases. Saving happens before the stdout flush check and before the non-finite report, so a state is written even when the run found non-finite values. That seems acceptable, but it is worth noting. If saving throws, the existing catch in main should report it, and that path probably needs checking. A state from a different grid, run mode or subbasin count should be refused by state_for_run or load_state, not silently truncated. Using the same file for both options works, because the load finishes before the save.

Tests should pin down the following. A run split in two, with a save and then a resume, must give the same results as the whole series in one run, including flow that is still in transit at the split. The same must hold across different thread counts. An empty value for either option must be rejected. A state from a mismatched model must be refused with a clear error.